The battle view's log and redraw hooks carry names (logAppend, updateMainForm) that echo the main window's own LogAppend and UpdateMainForm instead of stating what they do. The wish is for names that read as plain intent, used the same way across the battle, voyage, event and test code.

Battle calls m_view.logAppend to put a dated line in the main window's log, as in maybeLoseCannon and victory, and m_view.updateMainForm to redraw the main window. These names copy the MainWindow methods that frmPirate forwards to, so the BattleView interface reads like a pass-through and not like a description of what the view does. I rename the pure virtuals in BattleView to appendLogEntry and redrawMainWindow. I do not change the MainWindow methods themselves, because the interface is the seam that the rest of the code depends on. The voyage code will call appendLogText for its raw dots, and these names fit with that.

Since the methods are pure virtual, every override has to change too: frmPirate, SilentBattleView and TraceView. So do all callers, including DumpCargo, PlayerGame::logAll and the voyage event functions, or the build breaks. The behaviour stays the same. TraceView's recorded "log…" and "redraw" strings do not change, so the existing trace tests should pass as they are.